When the fields a and b of an "a bis b" list hold no valid bounds, opening or adding a file whose runs do not name their range still goes ahead with a made-up range. Such a file should be refused with a warning that says the fields hold no bounds. A file whose runs name their own bounds should still open, because the invented range is misleading.

Today the assumed range is a plain NumberRange. NumberList::assumed() falls back to a default-constructed NumberRange when there is no assumedRange callback and no fixed range. ListOpener::read hands that range to LineTextReader. So a file with runs that lack bounds gets whatever the fields produce, even when the fields are empty or invalid. I want "no bounds" to be expressible, so I'm changing the assumed range to std::optional<NumberRange> throughout: setAssumedRange, assumed(), read, open, add, append and replace. NumberList::assumed() then returns lineModel->fixedRange() directly.

In read, once reader.finish() returns, I refuse the file if there is no assumed range and any run's marks have rangeAssumed set. I reset the progress dialog, warn with the file name and a mention of "Felder a und b", and return nothing. That leaves the list as it was. readerFor still needs some range for the reader, so it uses a placeholder; the check afterwards makes sure no run ends up using it. The placeholder is chosen over a pre-scan so the file is read once.

The test should pin down three things. An empty assumed range plus a file without bounds gives one such warning and leaves the line count unchanged. A CSV whose run gives Von and Bis appends with no warnings. That run keeps its own range and is not marked rangeAssumed.